The compose-after-copy benchmark can only set one thread count, and that count goes to both OpenBLAS and CHOLMOD's OpenMP together. So we can compare "everything single-threaded" with "everything at 8". We cannot tell which of the two libraries accounts for any speedup or slowdown. I want the benchmark to set the two thread counts independently. It should also measure the mixed combinations next to the all-8 case on the sizes that finish in reasonable time. Then we can decide which library's threading is worth enabling after the solver's first factorisation.

Today BM_ComposeAfterCopy runs one Compose so the solver makes its own choice at the first factorisation. It then calls UseDenseThreads with state.range(2). That helper passes the same number to both openblas_set_num_threads and omp_set_num_threads. After the loop it resets both to 1 through the same helper. The registrations sweep seamless and engrave over 64, 256, 512 and 1024 with the thread count fixed at 1. There is one extra registration for seamless at 64 and 256 with 8 threads.

The problem is that the two libraries are tied together. A result at 8 threads mixes the effect of BLAS threading inside the dense supernodal kernels with CHOLMOD's own OpenMP parallelism. If one helps and the other hurts, or the two oversubscribe each other, a single knob hides it. The fix is to have the helper take two counts, blasThreads and ompThreads. It should pass each to its own library, and the benchmark should read them from range(2) and range(3). I'll rename the helper to UseThreads, since "dense" no longer describes the OpenMP half. I'll also reword the comment to say the solver picks one thread each.

I considered keeping ArgsProduct for the extra runs with {8} × {1, 8} in the two thread dimensions. That would produce only the 8/1 and 8/8 cases, not 1/8 or 1/1; 1/1 already comes from the baseline registrations, but without 1/8 the product would not be enough. Still, explicit Args lines make the intended comparisons obvious, so I'll list the six tuples directly: seamless at 64 and 256, each with 8/1, 1/8 and 8/8. The baseline registrations just gain a trailing {1} so every run has four arguments. The larger sizes keep their Iterations(2) cap and stay single-threaded, as before.

One edge case is the reset at the end of the benchmark. It has to restore both libraries to 1, otherwise a later benchmark in the same process would inherit, say, 8 OpenMP threads. So the teardown becomes UseThreads(1, 1). The warm-up Compose still runs before any thread change, so the solver's own first-factorisation choice stays the reference point.

Other benchmarks that might have called the old helper still need a look. Within these functions only BM_ComposeAfterCopy uses it. The runs that matter are the four-argument names. The 1/1 results should match the previous single-threaded numbers. The 8/8 case should match the old "8" run. The two mixed runs are the new information.